The benchmarks' "of_reference" ratio does not hold on a busy machine, though holding there is its whole purpose. The reference kernel's rate is measured once per run, in its own burst, before the real loop. The real code is then timed later under whatever load happens to be present at that point. A noisy neighbour that comes or goes between the two moments skews the ratio, and the skew can go either way. The reference and the real code should be measured so that both see the same load for the whole benchmark. The ratio should then stay stable for sprite rendering, render-all and depth-sort benchmarks alike.

Today each benchmark first calls bench_ref::RateOf. It runs the reference kernel for the best of five stretches of at least 40 ms each and caches the result in a static map keyed by a string such as "blend64" or "sort100000". After that it starts a LoopClock and runs the timed loop. At the end ReportOfReference divides the loop's items per thread-CPU-second by that cached rate. So the two measurements are separated in time. The reference also takes a best-of-five, while the real loop takes a plain average. The cache also means a second benchmark at the same size reuses a number taken during an earlier benchmark, under earlier conditions. All of that works against a ratio meant to cancel out machine load.

The header is changing to a RatioMeter. It times Real and Reference alternately, each in thread CPU seconds, and accumulates items and seconds for both sides. Reference pauses the benchmark's timer, so Google Benchmark's own timing and iteration count still reflect only the real code. Report sets "of_reference" as the real items per second over the reference items per second. It does this only when both sides have positive seconds and the reference has positive items. Interleaving per iteration is the straightforward way to give both sides the same load. Keeping a warm-up burst and merely re-measuring it just before the loop would still leave a gap, so it is not an option.

In this file the reference blend is now a lambda that lazily allocates its row buffer. It needs to become something that persists across calls and is built once before the loop. I'll make it a small struct, ReferenceBlend. Its constructor prepares the sprite via ReadySprite and sizes the float rows to kWidth by kHeight by 4, with every fourth entry set to 1e6f, as now. Its call operator does the blend over the particles and returns their count. It holds the particles by const reference. That is fine because the vector outlives the loop in both BM_RenderSprites and BM_RenderAll.

In BM_RenderSprites the DrawParticle loop and ClobberMemory go inside meter.Real, returning kParticles, followed by meter.Reference with the blend. In BM_RenderAll the BeginRender, QueueForRender and RenderAll sequence plus ClobberMemory goes inside Real. The LastCount check stays outside, before Reference. If it fails, the loop breaks before running the reference for that iteration. The reference side may then have no samples at all. Report's guard then skips the counter rather than dividing by zero, which is the right result for a skipped benchmark. BM_SortQueue gets the same treatment: SortFarToNear in Real and the std::sort comparator by descending Screen.z in Reference. Both copy unsorted into the shared queue first, so each starts from the same order.

SetItemsProcessed stays as it is, since the timer pause keeps its meaning. The sibling step benchmark needs the same struct conversion for its reference, and that is happening alongside. Anything else that calls RateOf, LoopClock or ReportOfReference will break once the header drops them, so the rest of the bench directory still needs a check. The preview benchmark, for one, now computes "of_cap" from bench_ref::ThreadSeconds directly.

To check the result, "of_reference" should be present and positive for every size of these benchmarks. A run under artificial load on the same core should give roughly the same ratio as an idle run. Wall time per iteration reported by the framework should not include the reference kernel's time.